The settings sheet code has its own helper for turning UTF-8 `std::string_view` text into a `QString`. Other code, such as the servo flag checkboxes in the servo assignment panel, spells out `QString::fromUtf8(data, size)` by hand. Code outside the sheet that needs this conversion has to reach into the sheet namespace or repeat the boilerplate. The sheet is one consumer of the conversion, not its owner. I want one shared, project-wide way to convert UTF-8 views to Qt strings. Every place that needs it, the sheet code included, should use it. What the user sees must stay exactly the same.

Today the sheet content file defines `sheet::fromUtf8(std::string_view)`. It wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and the file uses it for firmware captions, protocol names, help headlines, numbering, notes, warnings, byte texts, row captions and the extra caption and hint. The settings sheet file pulls it in with `using sheet::fromUtf8;`. The sheet tests call `sheet::fromUtf8` directly. The servo assignment panel writes out the same `fromUtf8(data, size)` call inline for `hq::servoFlagCaption`. The sheet sections code also uses `fromUtf8` for curve and pulse texts. So one general string conversion lives in a namespace named after a printout, and code outside it either borrows it from there or duplicates it.

The fix is to move the conversion into a small shared Qt text header, `QtText.h`, with a short function `qs(std::string_view)`. Each consumer then includes that header instead of depending on the sheet namespace. I could keep `sheet::fromUtf8` as a forwarding alias, but that keeps the misleading home and leaves two names for one thing. It is cleaner to delete the definition from the sheet content file and switch every call to `qs`. That covers `orDash`, `protocolText`, `helpLines`, `infoLines`, `rowEntries`, `extraLine` and `extraHint`. With the shorter name, a few ternaries such as the "nicht erkannt" caption fit on fewer lines, and I reflow them.

The behaviour has to match byte for byte. `qs` must honour the view's size and not rely on a terminating NUL. Some arguments are views into larger buffers or plain `std::string`s passed as views, so the conversion must take data and length just as the old helper did. Empty input matters too. `orDash` checks `empty()` before converting, so the dash still appears. `extraHint` still replaces newlines with ", " on the converted result, so `qs` must return a modifiable `QString` by value. A view whose data pointer is null with size zero should yield an empty string, as the old call did.

The places that use `QString::fromStdString` for typed settings (`typed.address`, `typed.function`, `settings.extra`) stay as they are. Those hold user-entered values that the helper never touched, and changing them is out of scope.

Other files must move in step. The settings sheet file drops its `using` and calls `qs` for the caption, the bad-record warning, the PDF title and the write error message. It also repeats `QFile::encodeName(x).toStdString()` when it compares paths and writes the file, so a shared `localPath` helper from the same header probably belongs there too. I still need to check that it yields the identical encoded path. The servo panel's inline conversion and the sheet sections calls switch to `qs`. The tests include the new header. I also need to search for any remaining `sheet::fromUtf8` uses and remove its declaration from the sheet content header, or the build will break.

For tests, the existing settings sheet checks already pin the output: info lines for "Version" and "Hardware", the "Protokoll" line, the caption, and the PDF containing the extra caption. Those should pass unchanged, with the "Version", "Hardware", caption and extra caption checks now comparing against `qs`. I would add a direct test of `qs` on a view carved from the middle of a longer string containing non-ASCII text such as "grün". It should prove that only the viewed bytes are decoded and that umlauts survive. An empty view should give an empty `QString`.